The terminal view's appearance settings are plain fields, so a host that changes bright colours, contrast, selection or link colours, block glyphs, bidi policy or the fallback fonts at run time sees nothing until something else redraws. Background opacity cannot be set at all. Mouse reports go out whatever the program's tracking mode is, the host has no way to turn them off, and every move inside one cell sends a fresh motion report. Copy and paste, the primary selection, inline OSC 1337 and Sixel pictures, and the kitty clipboard fallback to the system clipboards are missing. All of these should work.

Today the host-facing settings are public data members: `useBrightColors`, `minimumContrastRatio`, `selectedTextBackgroundColor`, `linkColor`, `bidiHostPolicy`, `customBlockGlyphs`, `glyphFallbackProvider` and the rest. The frame capture reads them, but nothing marks the screen dirty or drops the colour caches when one is written. I am turning each into a private field with a getter and a setter. The setter does nothing when the value is unchanged. Otherwise it redraws through one helper, `fullRedraw(caller)`, which marks every row and asks for a frame. Colour settings also clear the colour caches, and anything that changes the text area refits the grid. Two cases need care. A NaN contrast ratio never compares equal, so it always counts as a change. The new background opacity is stored as the alpha of `nativeBg_`; it is clamped to 0...1, NaN becomes 1, and the hue is kept. Code that read the fields directly, such as `sendHorizontalKey` reading `bidiHostPolicy`, now has to use the underscored member or the getter. Each caller needs a look.

`sendMouseEvent` takes raw button, modifier and position arguments. It rejects button 3, anything outside 0–7, positions above `int` max minus 33, and pixel values that are negative or equal to `int` max. It then builds the code itself. It does not check whether the program is tracking the mouse, and it returns nothing, so callers cannot tell whether a report left. I am replacing it with `sendMouseReport(const MouseReport&)`. The encoding and range checks then live with the `MouseReport` type instead of in the view. The view keeps only three jobs: the host's `allowMouseReporting` switch, the tracking-mode gate, and dedupe. The dedupe stores the last motion report's bytes in `lastMotionReport_` and skips an identical one, so moving within a cell sends nothing. I probably also want a press or release to clear that memory, so the first motion after a click is not lost. The return value tells the pointer-routing code whether to fall back to selection or scrolling. The fatal check for a held terminal lock stays, with its message renamed.

The kitty clipboard hooks currently default to "nothing": no types, a null read, and `ioError` on publish. Since the host owns the clipboards, the defaults should use them. CLIPBOARD serves the standard location and PRIMARY the primary one, through a `systemClipboard(location)` lookup. Copy, paste and paste events belong in the same new file. `pasteText` brings the caret into view and brackets the text when the program asked for that. It delivers even text the encoder flags, because reviewing pastes is the application's job. `insertPastedText` is virtual so the toolkit side can drop composing text first. A kitty paste event takes a snapshot of types and a read that answers only while the clipboard still holds what was offered; if the clipboard keeps changing, no snapshot is given. `selectAll` also offers the selection as primary, matching how Linux treats a finished selection.

Inline pictures become delegate overrides on the view. They are dropped until the cell has been measured, and also when a picture cannot be decoded or sized. The `scale` helper returns the original image for non-finite or non-positive sizes, for sides over 16,384 points, and for areas over 2^24 pixels.

Smaller pieces follow. `urlPreview` becomes a `platform::Label`. The view gains `getOptimalFrameSize` and a virtual `reservedScrollerWidth`, and the caret-focus and render-suspension settings get accessors.

Tests should pin down the following. Each setter is a no-op on an equal value and marks all rows otherwise. A NaN contrast ratio always counts as a change. Opacity is clamped. With reporting off, or with no tracking mode, no report is sent and false comes back. A repeated motion in one cell is suppressed. The default kitty hooks reach the host clipboards. `scale` respects its limits. Pictures are not placed before the cell is measured.